The editor benchmark and two fuzz targets each define their own near-identical do-nothing editor window so they can drive the edit core without drawing. The copies have drifted apart in how they treat the clipboard and messages, and every change to the window interface means fixing all three. I want one shared test window that all of them use, so the interface is kept up to date in one place.

Right now the benchmark declares a local QuietWindow deriving from editor::EditCoreWindow. Every override is empty, GetClipboardText returns false and SetClipboardText returns true, and ShownBuffer holds one by value next to the SECEditCore. One fuzzer has its own copy that keeps a private clipboard string. The other keeps a Clipboard struct shared between views and records ShowMessage codes in a messages vector. The shared window has to cover all of these uses. It needs a default constructor, because both the benchmark and the first fuzzer build it with no arguments. It also needs a constructor taking a Clipboard reference, and it has to expose messages. I'll put Clipboard and QuietWindow in editor::testing and have each file include the shared header. The fuzzers can pull the names in with using-declarations. In the benchmark I'll write the qualified name in ShownBuffer.

One thing to watch is that the benchmark used to drop clipboard text and ignore messages. The shared window probably stores both. That could add a little to any benchmark that copies or hits messages, though the existing benchmarks look like edit and undo runs. I'll keep the old comment's point that this measures the core alone, next to the member. The benchmark and both fuzz targets must still build and link against the shared code. The multi-view fuzzer should still see one clipboard across all its views.